Table input handlers (mouse press, double-click, key) mutate game state, but nothing marks each one as a single player action. So undo cannot treat one click or keystroke as one step. Each press, double-click and key handled on the table should become one undoable player action.

Right now OnTablePress, OnTableDoubleClick and OnTableKey go straight into their work. OnTablePress and OnTableKey hide hint panels, and press and double-click check GameInPlay and DragCard, hit-test, and dispatch to helpers like OtherPilePress. Any state they change is never grouped under a boundary an undo system could snapshot or commit. Inserting undo bookkeeping at every place a helper moves cards would be scattered and easy to miss. A scoped guard at the top of each entry point covers every exit path, including the early returns when no game is in play or a drag is active. I construct a PlayerAction from the Undo header as a const local first thing in each handler.

Press and double-click pass InputKind::Press, while the key handler uses the default kind. Probably the guard treats press-started interactions differently, since a drag may continue into OnTableMove, which I leave untouched. I still need to confirm that the guard records nothing when the action changes no state. A test should check that one click-move undoes in a single step, that a keystroke action undoes as one step, and that a press ignored because no game is in play leaves the undo history unchanged.